The parameter list of addWindowBlanking is wrapped differently from what the project's formatter produces, so any formatting check flags the file and the function stands out from its neighbours. It should be reflowed to the expected style without altering what the function does.

Right now the addWindowBlanking signature breaks its parameters across three continuation lines. The break comes after blankcount, and re and im share a line with nothing else. The formatter packs parameters as far as the column limit allows before wrapping. So it wants re pulled up onto the threshold/blankcount line, and im, power, points and sign on the final line. This is purely a whitespace difference. The parameter names, types, __restrict qualifiers and order all stay exactly the same, and the body is untouched, including the negate mask and the comment about floating-point speculation.

I prefer letting the layout match what the formatter emits over hand-tweaking another variant, so the next formatting run leaves the file alone. Nothing else needs to change for this, since callers and any declarations elsewhere are unaffected by whitespace. The check worth pinning down is simply that running the formatter over the file produces no further changes.